Station and engine names typed in the editor are upper-cased with a plain upper-case conversion. Some letters, such as the micro sign, get a capital that Windows-1252 cannot hold. The data files then store "?" in place of that letter. Upper-casing must keep every name writable in the files.

Today stationItem and engineItem call typed.toUpper() before trimming, and stationItem also strips the spaces. For most accented letters that is fine, but a character like µ upper-cases to a Greek capital that Windows-1252 has no code for, and the list file written later would lose it. The same toUpper habit runs through the combo handler, the line-edit uppercasing and the box normalisation, so the fix belongs in the cp1252 platform helper as an upperCp1252 that keeps the original character whenever its capital falls outside the code page. Here I only swap the call and include the header.

I keep the string overload rather than mapping char by char in this file: ß upper-cases to "SS", which fits, so the string form takes it while µ stays as it is. A test should pin those cases, accents like é→É and œ→Œ, and check that the result always fits Windows-1252.